The list entries model uses Qt's index-checking helper in data(), setData() and flags() as an ordinary guard. That helper is meant as a debugging aid, and it probably logs a warning whenever it rejects an index. Views and delegates routinely query with invalid or foreign indexes, so this likely produces needless log noise. The model should quietly ignore indexes that don't refer to one of its rows, with no warnings, and keep answering real rows as before.

Right now data(), setData() and flags() each start with checkIndex(index, IndexIsValid | ParentIsInvalid) and bail out on failure. They return an empty QVariant, false, or Qt::NoItemFlags. The guard's purpose is sound, but checkIndex is a diagnostic tool. Its failure path likely emits a warning and goes through the virtual rowCount/columnCount calls. A model queried with an invalid QModelIndex is normal, not a programming error, so it should reject such indexes silently. I'll add a private const isEntry(index) helper, declared in the header beside replaceChecks. It returns true only if the index is valid, belongs to this model, has no valid parent, and its row is below m_entries.size(). I'll use it in all three places.

Since m_entries is a const QList, its size never changes, so comparing against it directly is stable. A valid QModelIndex already implies a non-negative row, so the lower bound is covered. I'm not checking the column. QAbstractListModel's index() only ever produces column 0, so that is probably fine, but it is worth keeping in mind. Rejection behaviour stays the same: the same three fallback values are returned. A test should pin down several things. An invalid index, an index from another model, and a child-style or out-of-range row should all yield an empty QVariant, false from setData, and NoItemFlags. No warning should be logged. A real row should still report its data and flags and accept a CheckStateRole change.